The oru program builds the image commands (filter and dialog) straight into its own binary. We want them in a separate shared library, oru-images.so, which oru loads only when one of those commands runs. That library has to be found the same way oru.p already is: beside the program, then in the installed library folder, then where the build put it. Without this, running from the build tree, from an install or from a copied binary would each need its own special handling.

Today defaultModulePath has the search hard-wired to "oru.p". It reads /proc/self/exe and returns oru.p if it sits in the program's folder. Next it tries the same name under ORU_INSTALLED_MODULE_DIR, which defaults to "../lib/oru" and is normalised lexically. After that, if ORU_BUILD_MODULE_PATH is defined, it returns the build path, provided no install path was ever computed or the build file exists. As a last resort it names the install location, or bare "oru.p" when the program's own path could not be read. The image library needs exactly this search, so I'll turn it into partPath(name, buildPath) rather than copy the logic into the loader.

The build path is a compile-time macro that may be undefined, so the caller decides it: a const char* that can be null, with the macro check moved into each caller. defaultModulePath becomes a thin wrapper that passes "oru.p" and its macro or nullptr. The new loader does the same with oru-images.so and ORU_BUILD_IMAGES_PATH. Two edge cases need care. When buildPath is null, the function must skip the build-path step and still return a useful name. When /proc/self/exe cannot be read, it must fall back to the build path, or to the bare name when buildPath is null. The header comment should describe the general form. Tests should check, for any name, that the file beside the program beats the installed one, that the installed one beats the build path, and that the two fallbacks behave as above. They should also check that defaultModulePath still resolves as before.